Typing a page name followed by a stray "#", such as "ls(1)#" or "ls(1)##", names no entry, yet the page is not treated as plain "ls(1)". The trailing hashes should simply be ignored so the page alone opens, as the user meant.

Today `placeIn` trims the typed text and looks for the last '#'. When that hash is the final character, it returns the original `typed` string unchanged as the page, with no entry. So "ls(1)#" becomes a page literally named "ls(1)#", hashes and untrimmed spaces included, which probably fails to resolve. "ls(1)##" goes the same way, because the last hash is again at the end.

I strip every trailing '#' from the trimmed text first. If any were removed, and what is left is either a man-scheme address (matched without regard to case) or matches the `namedPage` form name(section), I return that bare page with an empty entry. I keep the check narrow on purpose: text such as "ls#" fits neither shape, so it still falls through to the existing handling and nothing else changes. Tests should confirm that "ls(1)#", "ls(1)##", and a man-scheme form ending in '#' all give the bare page with no entry, and that an ordinary "ls(1)#entry" still splits as before.